The depth-of-field blur pass costs too much on the GPU. Every pixel of the half-size blur runs rings of taps. At each tap it recomputes the aperture polygon shape with trigonometry and samples depth to find that tap's blur radius. It also reads the scene colour separately. Pixels that are essentially in focus pay the full cost even though the result is just their own colour. I want the blur to look the same, with the same bokeh shape, foreground/background masking and frame handling, while spending far less work per tap. I also want in-focus pixels to cost almost nothing.

Today `kDofBlur` runs on top of the `kDepthOfField` helpers. For each output pixel it reads the scene colour, calls `blurRadius(uv)` and `background(uv)`, then walks `dof.w` rings with 8·k taps per ring. For every tap it evaluates `apertureEdge` twice. That means a `mod` and a `cos` divide for the outward direction and again for the reverse direction used by the reach test. It also calls `blurRadius(tap)`, which reads depth, and `background(tap)`, which reads depth again. On top of that it makes a filtered scene fetch. The per-tap work is dominated by depth reads and trig whose inputs depend only on the ring and tap index, not on the pixel.

The fix is to split the work. A new prepare pass at half size writes, for each pixel, the scene colour together with a signed circle of confusion. Background pixels are stored as −(radius+1), so one float carries both the radius and the mask. The blur pass then reads only this texture. The geometry that never changes per pixel moves into a table in the frame block, `dofTaps`. Each entry holds the unit-radius tap offset in xy, the normalised ring distance (including the aperture edge) in z, and the reverse-direction aperture edge in w. The weight then becomes clamp(radiusOf(a)·t.w − t.z·radius + 1), which matches the old reach − r + 1 once r is expressed as t.z·radius. I considered keeping `apertureEdge` in the shader and caching only depth. That still leaves trig per tap. A precomputed table also lets the CPU side flatten the rings into a single loop bounded by `dof.w`, which now means a tap count rather than a ring count. I sized the table at 80 entries.

One subtlety: the radius and mask must not be bilinearly filtered. Mixing a negative background value with a positive foreground value would yield nonsense. So I read alpha with `texelFetch` at the nearest texel and keep the colour filtered with `texture`. Converting `tap * target.zw` to an integer texel only works if `target.zw` is the prepared texture's size in pixels for this pass, so I still need to check how the host fills `target`. Near the frame edge `texelFetch` can go out of bounds. `insideFrame(tap)` zeroes the weight in that case, but the fetch itself still happens, so I should confirm that out-of-range fetches are tolerated here or clamp the coordinate.

There is also an early out. When the centre radius is under 0.5, every tap lands within half a pixel of the centre, so the result is simply the centre colour and the loop is skipped. The output alpha stays the radius, as before, so the combine pass is unaffected. The blur shader no longer needs `kDepthOfField`, so it joins without the depth body. The prepare pass takes that body instead.

The prepare pass adds a new entry to the pass enum. The sources array and the names list each get a new element, and they must stay in the same order as the enum. Beyond this file, the host needs several updates. It has to allocate the prepared target and run the extra pass before the blur. It has to bind the prepared texture at binding 0 for the blur. It has to fill `dofTaps` whenever the blade count, rotation, curvature or ring count changes, and set `dof.w` to the resulting tap count, clamped to 80. The C++ mirror of the std140 `pfxFrame` block also needs the new array appended, with matching layout.

Tests should pin down several things. The prepare output should encode background pixels as negative and foreground pixels as the plain radius. The tap table's z and w values should match the old `apertureEdge` maths for a few blade counts, including round apertures below three blades and curved blades. The tap count must never exceed the array size. Pass names and sources must line up with the enum. Ideally a rendered comparison against the old gather should show negligible difference.